When confirming an order fails because of the storage, staff see only the general failure message. It does not say why the write failed: another counter holding the file, a full disk, a file or folder that cannot be written, or a data folder that cannot be reached. It also does not say that the order was not saved, that it is still on screen, or when to try again. Staff need that message so they neither lose the order nor enter it twice.

Right now `OrderWriter::connection()` throws a plain `db::Error("cannot open " + m_useFile)` when the use file is missing, before any `ATTACH`. That error probably carries no file or result code, so `storage::problemOf` can only treat it as `Trouble::None`. A use file on a share that has gone away then looks like an ordinary failure. I will throw `storage::FileError` with the path and `ENOENT` instead. `ENOENT` is not one of the listed error numbers, so `fromSystemError` falls back to checking whether the file's folder is reachable. An unmounted data folder then comes out as `Unreachable`. A missing file in a folder that is reachable still comes out as `None`, and that is correct.

For the commit screen I will add `CommitFailureText(message, e)`. It asks `problemOf` for the trouble. For `Busy`, `Full`, `NotWritable` and `Unreachable` it appends `storage::describe(problem)` and a closing sentence. That sentence says the order is not saved, is still on screen, and should be confirmed again after the matching step: waiting, freeing disk space, fixing write permission, or reconnecting. Because this text names the cause itself, it calls `dbfile::takeNote()`. That probably consumes the note every screen would otherwise show under its message, so the cause is not said twice. For `None` and `Damaged` it returns the message unchanged and leaves the note alone, since the note already names a damaged file the same way as on every other screen. The commit callers probably need to switch to this function, and I still need to check them.

Tests should cover several cases:
- Each of the four troubles produces the described place and the right "when" phrase.
- `None` and `Damaged` return the message untouched and leave the note pending.
- A missing use file in an unreachable folder is classed as `Unreachable`.
- A missing use file in a reachable folder is classed as `None`.